Multi-line adapter transactions, such as an I2C start, its writes and its end, can only be queued one command at a time today. When the command queue is nearly full, the first lines of a transaction can be queued while the rest are silently dropped. The device then sees a start with no end and the bus stays claimed. Callers need a way to hand over a whole series of commands so that either all of them go out in order or none do. When nothing is sent, the user is told plainly: "Command queue is full; nothing was sent."

Right now sendSerial checks that usb is set, tries to open it, and if that fails shows the "unable to open" box. It then fetches the current window's command queue and adds one serialCommand. Each failure is logged with a "zelvo.sendSerial: ERROR = " prefix. Someone sending a transaction calls this once per line. I expect the queue's add drops or refuses once it is full, though I still need to check add's exact overflow rule. So a series can be split partway. The fix belongs in the queue: serialQueue gets an addAll that checks under the mutex whether the current size plus the series fits within maxSize. If it fits, it appends everything in order and notifies once. If not, it appends nothing and returns false. Checking room from outside and then calling add repeatedly would race with the sender thread.

On the adapter side, the port-open and queue lookup steps now apply to both paths. I will move them into a private openQueue(method) that logs with the caller's name in the prefix and returns null on failure. sendSerial keeps its behaviour and log text. The new sendSerialSeries takes pairs of command and state, builds every command first, and calls addAll. On refusal it shows the queue-full box and logs it. It returns a bool so callers can stop a sequence. The header needs a forward declaration of serialQueue and the vector and utility includes.

Edge cases for tests: a series that exactly fills the last free places is accepted. One place short is refused with the size unchanged. A full queue is refused. An empty series is accepted even when full. A series longer than the whole queue is refused on an empty queue. At the adapter level, a test should confirm that a refused series leaves the queue untouched and produces exactly one message. It should also confirm that no usb, or a port that will not open, queues nothing and logs under sendSerialSeries.